Printed tickets and the ticket API get their public link from whatever host the incoming request names, so one ticket can carry different links depending on who asks. The link should come from the public address the parking lot configures in its `url_publica` setting, and be empty when none is set.

Right now the print handler, Ticket, fills link_publico by passing the raw request to LinkPublico, which builds the address from the request. The yard routes (Lista, Detalhe, the entry POST's response) do the same. So the link depends on the request's Host header, not on anything the company controls. I'll add EnderecoPublico, which reads `url_publica` from A.Banco.Ajustes() and strips trailing slashes. LinkPublico will take that string and return an empty link when it is empty, not guess a host. That lets every caller drop its dependence on P.Req. Detalhe then no longer needs the request, and the entry lambda captures A instead of P.

The test should send a made-up Host with no setting and expect an empty link. It should then set the address with a trailing slash and check the link starts with that address followed by "/t/". Detail and the entrada print view must return the same link.